When printing forms from the print-forms screen fails, for example because the printer is out of paper, the user should be told why and the screen should stay open and usable so they can try again. Today the failure path is not covered by a test.

The test formPrinterPrintsTheCopiesChosen already checks two cases for the frmprintStuff screen in each mode. In the first, a normal print goes through. In the second, clicking cmdSave prints nothing and the screen stays visible. Neither case covers a print engine that reports an error. I want that case pinned down. A failed print should show one message that joins a fixed lead-in, "The forms could not be printed:", with the engine's own reason. The dialog should also stay as it was: visible, enabled and without an accepted result, so result() is still 0.

I add a third scenario in the same test. It uses a fresh PrintWorld so the earlier messages don't mix in. I set failPrint on the fake engine to an AppError with ErrorNumber::DocumentFailed before clicking save. Then I compare the whole message list exactly, so a duplicated message or a second generic one would fail the test. If the screen does not yet report errors this way, its save handler probably needs a look.